Some string assignments to `end` in `logOf` run past the project's line-length limit. A split literal also breaks at the wrong place. The formatter flags these lines. They should be rewrapped to match the house style, and the produced log text must stay the same.

In `logOf`, the three assignments to `end` for the fallback, stopped-migration and running-migration paths are formatted inconsistently. The fallback and running lines keep the whole "Relocator 1.1.0 finished..." literal on the same line as `end =`, so they overflow the column limit. The stopped case splits the literal but hangs the second piece under the opening quote. That is probably not what the formatter now produces. I am fixing only the layout. Breaking after `end =` and indenting the literal on its own line makes all three read the same. I keep the stopped message as two adjacent literals, because it is still too long for a single line.

Behaviour must not change. Adjacent literals concatenate, so the stopped message stays "...new agent: stopped)\n" with exactly one space after the colon. Nothing else needs to change. The existing tests that compare whole log output should still pass byte for byte. If they do not, something in the text was altered by mistake.